The command-line tool's layout printer keeps its own hand-written list of every role field of a CSV layout: the name it prints and the member it reads. Other parts of the program keep similar lists of the same fields. When a field is added or renamed, every list has to be edited by hand, and the printer can quietly drift out of step. The printer should draw on the program's single description of the layout fields. Its output must stay exactly the same, with the same names, the same order and only non-empty fields printed.

PrintLayout first prints the scalar settings: start line, header flag and date format. It then walks a local array of about fifty entries, each a printable name paired with a pointer to a QString member of TCSVConfig. For every member that is not empty it prints "name=value". The array is written out by hand, and the config module has its own kRoleFields array with the same members in the same order. The column-mapping code keeps yet another table that ties grid column indexes to members. That makes three copies of one fact.

The config header is gaining a shared description for each role field. TLayoutField carries the Name, the Member pointer, the header Words and the GridColumn, and LayoutFields() returns all of them as a span, in the order of the layout listing. The printer only needs Name and Member, so the fix is to loop over LayoutFields() and keep the same emptiness test and printf format. The mapping lookup in the conversion session is moving to the same table, using GridColumn. I could instead keep the local table and add a static check that its length matches. That catches a missing entry but not a reordered or misnamed one, and the duplication stays. Reading the shared table removes the question entirely.

What matters most is that the output does not change. Names in the shared table come from stringizing the member identifier, so each printed name is exactly the member's spelling. That includes the odd InvItemFIeld with its capital I, which the old hand-written string spells the same way. I'll check the order of the shared table against the old local array entry by entry. The entries I can see in the new kLayoutFields run in the same sequence as the old list, from DateField through SecurityNameField. The rest still needs a look through to TickerField. If the shared table ever leaves out a member or adds one, the listing changes with it, which is now the intended single point of control.

On syntax, c.*field.Member parses as c.*(field.Member) because the member-access dot binds tighter than .*, so no extra parentheses are needed. The loop variable is a const reference into a span of const TLayoutField, which fits a const TCSVConfig. The empty-field skip stays as it is, so a layout with no roles set still prints only the scalar lines.

Beyond this function, the printer's source needs LayoutFields() declared. It probably already includes the config header for TCSVConfig, but I should confirm that. The config module's definition of LayoutFields() and its table have to exist and link into the tool's build. That build target should already pull in the config code, which still needs checking.

A test should run the layout printer on a config with a handful of role fields filled in, including one late in the order such as TickerField, plus InvItemFIeld. It should compare the output byte for byte with what the old code produced, checking both the names and the order. A second case should use a config with every role empty and confirm that only the start line, header and date format lines appear.